Pressing "-" on the generator quiet-time and exerciser start-time steppers misbehaves when the stored time is the disabled mark (24:60) or any hour of 24. Quiet time goes to 24:45, which is no valid time. Exerciser start goes to 23:59, which is off the quarter-hour grid. Both should land on 23:45, as the floor-heat begin time already does.

In QuietTimeStep the down branch computes t > step ? t - step : 0, so 24:60 (1500 minutes) drops only to 1485. That is 24:45, still past the day's end, and the bench records it as 182D. ExerciserCore::StartTime steps both ways through StepWithin with a ceiling of kMinutesPerDay - 1. From 1500 that clamps down to 1439, which is 23:59 (173B) and not a quarter hour. BeginTimeStep in the floor-heat code already handles this correctly, with an inline min against the last quarter hour. So the fix exists in one place and is simply missing in the other two.

I'll lift that rule into a shared limits helper, TimeStepDown, and call it from all three down paths. That keeps the 23:45 rule in one place. In StartTime only the down direction changes; up keeps StepWithin. QuietTimeStep keeps its t -= t % step afterwards. The tests should add 24:30 (1470) next to 24:60 in both directions and check that "-" lands on 23:45. They should also confirm that up from 24:60 on quiet time is still 23:45.